Operations such as installing from an archive, undoing recent changes, disabling, enabling and uninstalling run on hidden global state. They also report only bare results, such as a count of undone changes. The command line's JSON output therefore cannot say which files a change touched, and callers cannot easily run these operations with a setup of their own. Each operation should get what it needs from its caller and hand back a full account of what it changed. `--json` output should then list a "files" array for each change, for example the wincmd.ini that a disable writes.

Today the archive install entry point takes a path and two positional booleans. Undo takes a count and returns an int with the number of changes it took back. The tests call these directly, for example `InstallFromArchive(zip, false, false)` and `UndoLastChanges(1)`, and whatever program state the operations use stays implicit. The two booleans are hard to read at a call site. In the RAR test the second argument is true and the user then gets an install question, so it probably decides whether to ask first. I can't tell the third one's meaning from the call alone, and neither can a reader.

The real need comes from the command line. Its JSON already reports each change's description, and it should also report the files each change wrote. An int from undo, or nothing at all from an install, can't carry that. So the operations need to return records, and they need their context passed in, not read from globals, so that the CLI and the windowed program can drive them the same way. I'm making every operation take a context first and its parameters as one request value. Install becomes `InstallFromArchive(ProgramContext(), {path, ask, …})`, and undo returns an outcome with a `records` collection. Adding a files-returning overload next to the old calls would be smaller, but it would leave two paths that could drift apart. It would also keep the implicit state the CLI is trying to get away from.

In this test file the work is mostly mechanical. Every archive install call passes a default `ProgramContext()` and wraps its arguments in braces. Every undo check compares `records.size()` with an unsigned literal in place of the old int. One test stores the undo result in an `int undone` inside a loop that may be cancelled, so it needs `static_cast<int>(...records.size())` to keep its later `undone == 0` branches working. The long nested `Zip(...)` literals have to be reindented inside the braces, and I need to keep the embedded UTF-8 byte escapes split exactly where they are. "Gr\xC3\xB6\xC3\x9F" followed by "e" must stay two string pieces, or the hex escape would swallow the following letter.

The edge cases these tests cover should keep the same expectations under the new shape. When the installed module was edited after install, undo must refuse, take back zero records, and show a box naming v.wlx. After the file is restored, exactly one record comes back and the ini returns to its earlier state. In the large-files case undo still returns one record, restores only settings, and leaves big.dat in place. If the cancellable undo is cancelled it returns zero records and the history length stays the same. A later undo then returns one record.

Other test files need the same conversion. The hostile-archive tests call archive install the same way. The CLI tests call disable, enable and uninstall with a row list. The plain install tests go through a `test::Install` helper that builds the request from the old five arguments. The CLI JSON test gains a check that a disable's change lists `C:\totalcmd\wincmd.ini` under "files". The production callers also have to move to the new signatures, and I still need to check each of them.

For tests, the existing assertions mostly serve as a check that the refactor changed no behaviour: boxes, ini contents and installed paths must stay byte-identical. The new behaviour to pin down is the record count that undo returns in each case above, plus the JSON "files" field for a simple disable. That ties the returned records to what the user actually sees.